Clicking a hex on the map should select it and list its pieces in the unit tree, which then becomes visible. Right now the unit tree is only a plain tree. It cannot take part in selection, so a player cannot see or pick the units in the clicked hex.

Today Create_Form_Controls builds every ControlKind::Tree control as a plain QTreeWidget, with the header hidden and no frame. That covers the unit tree too. A plain tree has no multi-selection behaviour. Nothing also ties a mouse release over it to the segment's selection check, so the map-click path has nothing to fill or drive. I make an exception for the control whose id is ctl::UNIT_TREE: it gets a CMultiTreeCtrl, which is a QTreeWidget subclass, and I pass it to Bind_Unit_Tree so each release runs the selection check. Every other tree is built as before. Because the subclass is still a QTreeWidget, the shared header and frame setup and the assignment to control stay as they are.

The view also needs Map_Left_Button_Down, mousePressEvent, Show_Unit_Tree, Clear_Unit_Tree, Hide_Command_Controls and a Unit_Tree accessor. A test should click hex (2, 1) holding a German unit and check that targetHex and selectedHex both become (2, 1). It should check that the tree is visible and shows "HEX: [ 2, 1 ]" with the squad as a child. Next, a click on empty hex (0, 0) should move only targetHex and leave the selection and tree alone. Finally, Deselect_Hex should hide and empty the tree, reset unitTreeRoot to nullptr, and hide buttonExitMap and checkMoveKindRun.